Several source lines in the C++ extension run past the project's column limit. Examples are the one-line is_collection and hold_dirty definitions, the class_name helper and a long raise in base_init. There is also a stray doubled blank line after collection_remove_raw. The code should be reformatted to the house style, with no change in behavior, so formatter checks and diffs stay clean.

Right now a few definitions are packed onto single lines that are too wide: is_collection comparing Py_TYPE against collection_type(), Session::hold_dirty, and class_name. In coll_popitem the ternary that picks between take and a borrowed PyDict_GetItem is wrapped at the operator in a way the formatter would not produce. The make_class call for Base is aligned by hand under its opening parenthesis. After collection_remove_raw there are two blank lines where one belongs. None of this is a bug, but it makes the files drift from what the formatter would output, so every later edit drags in unrelated whitespace noise.

I will rewrap these in the style the formatter expects. One-line function bodies go on their own lines. The popitem ternary moves to a continuation line after the assignment. The long raise goes under its if. The make_class arguments get a single continuation indent. The extra blank line goes away. The tokens stay the same, so no logic changes and no tests need to change. The existing suite should still pass, and a format check should report nothing.